On the flight map, turning on airspaces draws no airspaces at all. The only effect is that the QNH box shows or hides with the airspace switch, and the traffic-circuit switch does nothing. Pilots need the airspaces around the aircraft at its current altitude, and the traffic circuits, drawn under the moving-map layer. The QNH box should warn when there are many airspaces or the data is faulty, and the warning should clear after a complete redraw.

Right now DrawAirspaces only calls frmQNH->setVisible(ShowLuftraum), and its comment admits the layer draws nothing yet. ShowLuftraumHoehe, ShowPR and the QNH value are never used. I want the drawing itself in a shared airspace painter, because the plan map needs the same redraw. drawFlightAirspaces takes the layer, the map surface, the view, the connection, the three switches, the shown altitude, the units flag, QNH and language. It returns a box state, and the window only copies that state to its controls. Its optional colour and tool tip mean "leave as is", so I must apply them only when they are set. The altitude comes from lblAlt's text through leadingNumber, since that is what the pilot actually sees. Without a fix the header says it should be 0.

The window needs to hold the AirspaceLayer and an airspaceFaultShown flag, so that a faulty redraw keeps lblQNH in its alert colour until a complete redraw clears it. In UpdateMap I also hide frmQNH after mapView.paint when both ShowLuftraum and ShowPR are off, because the box belongs to the airspaces. Also, buildControls should paint the box's default colour.

Tests should cover three things. With both switches off, the box is hidden. A faulty redraw sets the alert colour and the tool tip, and a later clean redraw clears them. Turning ShowPR on alone still shows the box.